The real-data test in the IsocullCores suite, which compares one-core and two-core runs, wraps its loop body in an extra pair of braces for no reason. That adds a second level of indentation and forces the final output comparison to wrap across two lines. The test should read like the other tests: the same checks on exit code, steady stderr, the output listing and each output file's contents, laid out plainly without the redundant block. Nothing about what the test checks or how the tool behaves should change.

Inside the loop over `cases` in RealFilesAtOnceGiveTheBytesAndLinesOfOneAfterTheOther, the body sits inside an extra bare block. That block gives no scoping benefit. SCOPED_TRACE, the `runs` map, the folder names `one` and `two` and the `outputs` listing already end with each loop iteration, because the for-loop body is a scope of its own. The extra braces only push every line one level deeper. That is why the last EXPECT_EQ, which compares `read_text` of each output under `two` against `one` and streams `output` as context, spills over two lines.

So I drop the inner braces and move the statements out one level. I keep everything else as it is: the `mkdir` with 0755 under ASSERT_EQ, the `-classify_as` case that appends "9", the exit-code comparison, the `steady` stderr comparison, the `EXPECT_GE(outputs.size(), 5u)` floor, and the per-file content check. With the extra indent gone, the file-content EXPECT_EQ fits on one line with its `<< output` tail. I'll still check that against the project's formatter width. One behaviour is worth noting because it stays unchanged. The ASSERT_EQ on `mkdir` returns from the whole test function, not just from the block, so removing the block makes no difference there. SCOPED_TRACE stays scoped to one iteration, so failure messages still name the extension and mode.

No other code needs to change for this. It is a layout-only edit, and the helpers `run`, `steady`, `listing`, `read_text` and `path` are used exactly as before. The test itself is what gets verified. It should still pass for every extension and mode pair, and it should still fail if the two-core run's listing, stderr, exit code or any file's bytes differ from the one-core run.